Saving through the platform file layer can lose or corrupt a file. Nothing makes sure the data has reached the disk before the file is closed, and nothing lets a finished temporary file take its final name without overwriting a file that already has that name. Both are needed so a save or a crash never destroys existing data.

The platform header already offers PlatFileOpen, PlatFileCreateNew (which reports through *exists when the path is taken), PlatFileRemove and PlatGetLastError. There is nothing to force written bytes to stable storage, and nothing to rename a file into place. Callers that want a careful save (write a temporary file, sync it, give it the real name) would have to fall back on fflush alone, which only empties the stdio buffer, and on rename(), which on POSIX silently replaces the target. I am adding two declarations that follow the style already in use. They return 1 on success and 0 with the reason in PlatGetLastError, and the rename fills *exists the way PlatFileCreateNew does.

The sync does fflush and then FlushFileBuffers or fsync on the underlying handle. The rename uses MoveFileEx without MOVEFILE_REPLACE_EXISTING, or renameat2 with RENAME_NOREPLACE. I am not using a check-then-rename, because another process could take the name between the check and the rename. Both names stay in the same folder. Where renameat2 is missing or the filesystem does not support it, probably link()+unlink() is needed, and that still needs a look. Tests should pin down that renaming onto an existing name fails, sets *exists to 1 and leaves both files intact, and that a plain rename succeeds.